The image view can only show what is in the raster, so a tool has no way to draw crosshair or guide lines through a point without painting them into the image itself. We need temporary on-screen lines through a view point that stay visible on any picture and disappear cleanly when cleared, leaving the image data untouched.

Right now ImageView's paintEvent draws the exposed part of picture_. It copies directly when the sizes match and returns early. Otherwise it maps the event rectangle back to a source rectangle for the stretched case. There is nothing on top of that. The image tools being wired up in the main window (selection, manual input, calibration) probably want a crosshair through the cursor or a chosen point. Drawing it into the raster would damage the data and leave it in undo history, so I keep the state in the view as an optional point, guide_, set through a public method. Clearing is done by passing an empty optional.

paintEvent has to stop returning early so an overlay can follow both drawing paths. I draw the overlay with an XOR-style raster op so it shows on light and dark pictures alike. When the point moves I invalidate only thin strips around the old and new lines rather than the whole widget. A test should check that setting and then clearing the point leaves picture() unchanged, and that the old line's strip gets repainted.